The message-resource tests are spread across two cases. One covers a Unicode message table (inserts, escapes, language fallback). The other covers only ANSI entries under the neutral language. The ANSI case builds its insert argument in a roundabout way, through a separate pointer variable. I want both message-table encodings covered in one test with a name that says so, and the ANSI part written more plainly, so the suite reads as one story about formatting from module resources.

Today, InsertsEscapesAndLanguagesOfAUnicodeTable loads events.dll and checks inserts, escapes and the user-locale fallback. It ends by setting the locale to 0x0411 and expecting "Hello %1," back, then frees the module. A separate case, AnsiEntriesUnderTheNeutralLanguage, loads neutral.dll. It declares a char16_t pointer named what and an args array holding it, then checks three things: message 1 with FORMAT_MESSAGE_ARGUMENT_ARRAY, message 2, and the "<error 1815>" result when language 0x409 is requested.

I'll fold the second case into the first and rename the result InsertsEscapesAndLanguagesOfUnicodeAndAnsiTables. The module variable gets reused for the neutral.dll load, with a short comment marking the ANSI part. The argument array becomes a const DWORD_PTR array named what that holds the u"X" literal directly, so the extra pointer variable goes away. I'm not writing a new helper or a parameterised fixture, since each half uses different fixtures and different expectations.

There are a few things to get right. The locale is left at 0x0411 when the neutral section starts, and I need to confirm that doesn't change how neutral-language entries resolve. I'm assuming it doesn't, because neutral entries shouldn't depend on the user locale, but that's worth checking. The first module is freed with EXPECT_TRUE before module is reassigned, so nothing leaks. The assertions on neutral.dll stay the same, including the 1815 error for 0x409.